Several shadow maps now share one depth texture, with the directional light's cascades held as layers of one array and as areas within it. Clearing depth and stencil still wipes the whole view. Clearing one map would destroy the maps beside it. I need a way to clear depth and stencil for just a pixel rectangle of a view, leaving the rest of the view untouched.

The recorded ClearDepthStencil command today holds only the view, the flags, the depth value and the stencil value. A replayed clear therefore always covers the whole view. The GL backend even turns the scissor test off before clearing, so that the clear matches D3D and ignores the scissor. Now that cascades are given as a layer plus left/top/size inside one texture, each cascade needs a clear of its own area only. I plan to add a Rect and a hasRect flag to the command, instead of introducing a separate command type. That way the record and replay paths stay in one place, and the existing whole-view clear simply passes an empty Rect with false.

The rectangle is in pixels with the right and bottom edges exclusive. The Context overload should drop empty or inverted rects before recording anything. On replay, GL clears the rect by setting the scissor, which means the viewport state must be marked dirty afterwards. The GL scissor origin also needs checking against "row 0 at the top." Tests should confirm that only the rect changes and that the pixels next to it keep their depth and stencil.